The text tool can print the relationships graph as Graphviz DOT, but it cannot produce the diagram itself as a picture. Someone without a screen, or working in a script, has no way to get the rounded-box relationships picture that the diagram window draws. We want a `--svg` mode that writes the relationships diagram as an SVG picture. It should be laid out the same way as the DOT output, so the two agree, and it should honour `-o FILE` like every other mode.

Right now WriteRelationships does everything in one place. It builds a TVertexList that owns its vertices, fills it with graph::BuildGraph from the database definitions, and lays it out with SetDAG. The measure it uses is an inline lambda that charges 7 pixels per character, with a line height of 16. Then it hands the list to dot::WriteDot. The comment above it states the headless assumption about 7 pixels a character and 16 pixels a line.

An SVG mode needs exactly the same layout. So I'll pull the build-and-lay-out steps into LayOutRelationships, and turn the lambda and the 16 into MeasureName and kLineHeight. Both outputs then share one geometry instead of copying the magic numbers twice. WriteDiagram lays out the graph the same way and calls diagram::WriteSvg at zoom 100. It passes the same measure and line height, uses kLineHeight as the font size, and names a serif family list that starts with Times New Roman, which matches the font the diagram window picks. Reusing the shared SVG writer, rather than writing SVG here, keeps the text tool and any export from the window consistent. I still need to check WriteSvg's parameter order against its declaration.

Beyond this file, TCommandLine needs a Svg mode, a "--svg" entry that takes no argument, and a usage line, and RunStemlookText needs a case that writes to the same text stream so -o applies. Tests should pin down three things: --svg parses with no argument, the output is a well-formed SVG with one box per picture, and the --dot output stays unchanged by the refactor.